The shared Result template is moving into a common base library, under a base namespace and a base/ include path. The text property-list reader, and the other worker and auditcore code built on Result, still refer to it by its old unqualified name. They need to follow the move so they keep compiling against the shared type.

Today the text property-list reader returns a bare Result<Value, std::string> from TextReader::document, from TextReader::failure and from parseTextPropertyList. The failure path builds its message with Result<Value, std::string>::failure, appending the line number of m_errorAt. The header now includes "base/Result.h" instead of "result.h", and the sibling parsers and the auditcore baseline and decode code spell the type base::Result. Once the old header stops supplying an unqualified Result here, this file no longer compiles. The fix is to qualify every use as base::Result.

I could add a using-declaration inside zorvan::worker to keep the short name, but the other files spell it out in full. Matching them keeps the namespace of the type visible at each signature. Behaviour does not change. The BOM skip, the error text and the line counting stay as they are. The existing parser tests should still pass unchanged, and one of them should check that an error message still ends with "on line N".